The render layer's end of frame calls the application shell's PumpAndPace and SwitchScreenMode directly. Render code cannot be built or tested without the app layer, and tests have to define those app functions themselves. The frame-end behaviour should stay the same, and the shell should own how a frame ends.

Today PresentFrame in the render frame ops calls PumpAndPace, then SwitchScreenMode for a pending mode change, and again when a present fails twice. Both are app-layer symbols, so the render code depends on the shell at link time. The test fixture gets around this by defining PumpAndPace and SwitchScreenMode itself. I want the shell to register two function pointers, one to pump messages and one to switch the screen mode, in a global that the frame ops declare. PresentFrame then goes through them. I am choosing a pointer pair over a virtual interface or a linker trick because it is the smallest seam and it can be set before main runs.

With no pump hook set, a frame falls back to a plain PumpWindowMessages. The message loop currently inside PumpAndPace moves into that function so both paths share it. With no switch hook, ApplyScreenMode returns -1, so a lost device ends the loop. The fixture must set its counting hooks in SetUp and clear them in TearDown. Tests should pin down that the pump result still ends the frame, that a pending mode calls the hook and skips the present, and that two failed presents reset through the hook.